When the data files and defaults are seeded into a user's folders at startup, each file is copied straight onto its final name. If the copy is cut short, a truncated file can be left behind. Because a file that already exists is skipped on later starts, it probably never gets repaired. Copies should appear only whole, keep the original's permissions, leave no stray temporary files, and give a readable reason when they fail.

Both copy loops in the startup code skip any destination that passes `Exists` and otherwise call `fs::copy_file` with `copy_options::none`, which writes into the destination path as it goes. An interrupted copy probably leaves a partial file at the real name, and the `Exists` check then treats it as done from then on. We already have a whole-file writer that writes to a temporary file and swaps it into place. So I want a `CopyFileWhole(source, destination, reason)` beside it in the atomic file code, rather than patching each loop with its own check. The startup loops then switch to it. The first loop still creates the parent directories first, so I rename that error code to `folderError`, since it no longer covers the copy.

The test has to pin down several things. A large payload of 200 KiB, repeating every 256 bytes, comes through byte for byte. The copy carries the source's owner-read and owner-write permissions, not the mode the temporary file was created with. An existing destination is replaced. No temporary names remain in the target folder afterwards. Two failures need checking: a missing source and a missing destination folder. Each should return false with the reason "No such file or directory" and leave the earlier good copy untouched.